Classifying spectra breaks down as soon as one library class is unfit to model. When any class covariance cannot be inverted, the whole classification fails with the singular-covariance error. This happens when a class has too few spectra or duplicated spectra. A class whose "covariance" has a negative determinant still gets a made-up Mahalanobis value and a place in the ranking.

I want classification to go ahead with the classes that can be modelled. Unmodelled classes should be ranked last, with no value. Callers should be able to ask which classes are modelled and, for the rest, why not, so users can fix their library.

Today `SpectralStatistics` keeps a private `Inverses` cache built by `ClassInverses()` once per load. It holds the inverse of the pooled covariance, the inverse and log-determinant of each class covariance, and m_c' P m_c. `Classify` throws `SingularCovarianceError` whenever any of those inversions fails, so one bad class blocks every spectrum. For Mahalanobis, a class with a non-positive determinant is still given its quadratic form, placed behind the others with regular 0. That number has no meaning, because such a matrix is not a covariance.

I would rather decide per class, up front, whether it can be modelled, and record the reason when it cannot. That decision and the fitted terms move into a separate `ClassModels`. It checks each class against two rules: fewer than d+1 spectra for d features, or a covariance whose rank, read from the correlation eigenvalues, falls below d. Patching the old code so that it skips classes whose inversion throws would be the cheaper route. But it would leave the "why" unexplained, and it would keep a half-valid value for negative determinants.

The fit depends on the classifier as well as on the loaded classes. Only Mahalanobis and Modified Mahalanobis use class covariances; Gen. Squared Dist uses only the pooled one, and SAM needs neither. So the cached `models_` must be fitted once per load and per classifier. Wherever the classifier changes, the cache has to be dropped, and that path still needs a look in the source file. `SingularCovarianceError` now applies only to Gen. Squared Dist's pooled covariance. A library where no class is modelled should raise an `OrvaneError` rather than return an empty ranking. The header swaps the `Inverses` declaration and `ClassInverses()` for a public `Models()`, which throws as `Classify` does, and the long comment on the classifier values moves to the models type.

The tests have to change too. The Mahalanobis test's negative-determinant case should now expect that class last, with regular 0 and an infinite distance compared exactly rather than with a tolerance. The huge-covariance case should keep its finite log-determinant value of 921.034…. Further tests should cover a class with too few spectra, one with duplicated spectra that lower the rank, and the reason text that `Models()` reports for each.